The game window carries the whole "Log Game Text" option and the macro sets inline: their menu actions, click handlers, start-up, log run counting and failure reporting all sit on the main window class. This makes the window harder to read and test. Move each feature into a self-contained piece that the window creates and calls. The menus, the stored setting, the log and macro behaviour must stay as they are.

Today Form_Load reads the "LogGameText" setting straight into the Log_Game_Text action's checked state. When the setting is non-empty it calls StartTextLog. Later in the load sequence it calls StartMacros. The window also owns MacroFiles, MacroEditor, the TextLogWriter, TextLogRun, TextLogFailed, MacroLine and the two click handlers. I want two owned objects. GameTextLog gets a getter and saver for settings, a way to print a system line, the data folder and the character name. GameMacros gets the session, the data folder, the server choice, the print callback and WatchWindow. I build both in BuildMenus, passing the Character and Text menus so each adds its own action. I pass callbacks rather than the Game itself so the pieces do not reach back into the window.

Form_Load keeps its ordering. The log option is read at the same early step, before anything of the session prints, now through TextLog->ReadOption(). Macros->Start() takes StartMacros' place. Elsewhere, ProcessCommandLine routes Macro rows to Macros->Line. The destructor deletes TextLog explicitly, so queued text is still written before Game goes away. The header drops the old members and forward-declares the new classes. The options test should still show that the toggle, now reached as TextLog->Log_Game_Text, stores "LogGameText" the right way round.